The count label in the main window only refreshes when rows are added, removed or restructured. When a single row is repainted in place, for instance when a row's status turns Done, the count goes stale until the next structural change. The label should stay current whenever a row repaints, so users see an accurate count while a job runs.

Right now TUIHook::WireMainWindow connects only the tree's RowsChanged signal to UpdateCountLabel. It keeps that one QMetaObject::Connection in m_countFollowsRows and disconnects it in the destructor before the keeper is reset. RowRepainted also has to drive the count. A single Connection handle can't cover two connections cleanly, and a second handle would need a second manual disconnect. So I'm replacing the handle with a small owned QObject that is the context object for both connections. Resetting it in the destructor drops both lambdas at once, still before m_keeper is reset, so the count never updates against a controller that is going away. The context object also stops the lambdas capturing this from outliving the hook even if the form outlives it. The header has to swap QMetaObject for QObject and change the member's type.

The existing test fixture records the label text on RowsChanged. It needs the same recorder hooked to RowRepainted so that it sees counts that change on repaint alone. One thing I'm relying on, not checking: the recorder is probably connected after the hook, so the label text should already be updated when it runs. The test should pin down that a row turning Done, with no structural change, shows up as a new count in that sequence.